Number arguments to the fiscal printer exports are read by their leading digits, and anything else quietly becomes some number. Letters, a missing value, an amount too large for 32 bits or a negative value turn into 0 or another amount. That amount is then sent to the printer and can end up on a fiscal document. Callers rely on "100abc" meaning 100, and on "-1" leaving an optional field empty, so both must keep working. A text that stands for no valid number of its field should instead refuse the call, with nothing sent to the printer.

Today every numeric text goes through `NumberFromText` before it reaches `SellItem`, `CancelItem`, `ReadingX` and the other operations. The existing test pins that behaviour: "12abc" goes out as 12, while "abc" and a null pointer both go out as 0. The conversion never fails. So a price of letters is sold at zero, and a payment of "4294967396" would probably wrap around to 100 in 32 bits. A bar inside the text is worse, because the bar is the separator in the wire frame (as in "04:1|100|1||1|") and would cut into the next field. Nothing in the old path can say no.

Clamping or patching `NumberFromText` in place would still turn a bad text into some other amount, and that is exactly what must not happen. The leading-digit rule has to stay, because callers have always passed things like "100abc" and "700,00" and expect 100 and 700. Each export therefore checks its number arguments before it calls the operation. The call returns 1 when any of them is refused, so the operation never runs and no frame is built. Each argument is tagged with its parameter position (quantity is 5, unit price 7, and so on). The validator's error code then identifies the refused field instead of a generic failure, with 0x102 for a missing value and 0xA02 for the rest.

The edge cases decide the rules. A text with no leading digit at all is refused: "abc", "" and "-". So is a text containing a bar anywhere, such as "1|00" and "100|". Anything past INT32_MAX is refused too, including values that would wrap. Negative values are refused, except that "-1" is accepted where the field allows it to be empty, and "-0" reads as 0. A field can also carry a smaller ceiling, such as 100. A refusal must leave the output number untouched, so no half-parsed value leaks through.

This touches every export that used `NumberFromText`: the item sale and cancel calls in both forms, payment, the reports (X reading and the others), the daylight-saving switch, and probably the check printing entry points, both direct and layout-driven. In those, a refused amount should not even send the layout. All of them still need a pass.

In this file the old test becomes a table of cases, each a callable plus the expected result and the expected last command. That needs `<functional>` for `std::function`. The test first opens a coupon and sells one item, so that a valid payment really goes out. The refused cases cover a bar inside the amount, an amount past 32 bits, a negative amount, a null amount, a fifth field of letters, a price of letters, a quantity past 32 bits, item number "-2" for cancel, and "1|0" for the daylight-saving switch. Each must return 1 with no command sent. The accepted cases pin "100abc" going out as 100 and "-1" leaving the fifth field empty. Every case also checks that at most one command went out.